Loading a disk image currently zero-fills the whole byte buffer before the file is read into it, even though the read overwrites every byte. That costs an extra pass over roughly 175 KB on every run. Images should load without that redundant zeroing, and behaviour should otherwise stay unchanged.

ImageBuffer holds the image as a plain std::vector<uint8_t>. The loader probably resizes the vector to the file length and then reads into it, and resize() value-initialises every new byte to zero first. My fix is to keep the vector but give it an allocator whose no-argument construct() default-initialises. For uint8_t that leaves the bytes as they are, while construct() with arguments still forwards them, so copies and initializer lists behave as before. I give the allocator a rebind and a converting constructor so the container can use it. I prefer this to a raw unique_ptr<uint8_t[]> with a separate length, because every caller keeps the vector interface: size(), indexing, resize, begin and end.

The catch is that the new ImageBytes type no longer compares directly with std::vector<uint8_t>, and it cannot be passed where a const std::vector<uint8_t>& is expected. So test code that compares image.bytes or passes it to writeBytes needs a small helper that copies the bytes into a plain vector. The load test on an odd-length file should still check that every byte matches, so no uninitialised tail can slip through. The test where loading fails should still check that the buffer is left untouched.